Opening a file by naming it on the command line is unreliable. A missing or unsupported file is silently ignored. The title is set to whatever was typed, even when nothing opens, and that includes the start-up option "/d". A linked text (.txm) is not opened at all. Unsaved work offered back at start-up can be replaced without asking. Dropping a text file onto a modified document also overwrites the section without offering to save. The command line should open the same kinds of file that a drop opens, with the same questions first. It should say plainly why a name it cannot open is refused.

Today `on_files_dropped` and `open_from_command_line` each carry their own switch over `OpenAction`, and they have drifted apart. The command-line path sets the window title from the joined parameters before opening anything. It then quietly returns for `Nothing` and `LinkedTextRead`, always enters plain text mode for a text file, and never consults `askToSave`. The drop path honours `askToSave`, but `decideDroppedFiles` switches it off for `LoadTextIntoCurrent`. So dropping a text onto a modified section replaces the text with no prompt, even though that destroys unsaved work just as surely as replacing the document.

I want one place that performs an `OpenByType`, and both entry points should go through it. I'll pull the body into a `carryOut` that commits the current section and asks `confirm_discard` when `askToSave` is set, then runs the action. It returns whether something was actually opened. That return value matters for the command line: the title should change only after a text really loaded and the store is in plain text mode. For that to work, `linked_text_read` and `document_read` have to report success as a bool. I still need to check their current signatures and every caller that ignores the result.

Reading a text as a document on its own (`beginPlainTextMode`) into a store that is not already set up for plain text mode should start from a clean document. Otherwise leftover sections from whatever was open would survive behind the text. I'll have the text commands do that reset before loading, which means `TextFileCommands` needs a reference to `DocumentCommands`, and the place that constructs it has to pass one. The reset must come after the save question, never before it, so it belongs inside `carryOut` after `confirm_discard`.

On the decision side, `decideCommandLineOpen` needs the `OpenTarget` so it can set `askToSave` from `target.modified`, exactly as the drop decision now does unconditionally. It also has to distinguish why nothing opens. A name that does not exist, and one that exists but is a folder or has an unknown extension, deserve different messages through `m_context.reporter.refusal`. An empty command line, or the lone "/d" start-up option, is not a file name and should refuse nothing and report nothing. The field holding the typed text becomes a name for messages rather than a title. Adding `.txm` there makes linked texts open from "open with" the same way a drop reads them.

Edge cases I have in mind: the user cancels the save question, which must leave everything untouched and the title unchanged. A text load fails after the reset, which still returns false so the title stays. The `case OpenAction::Nothing` in `carryOut` is still reached from the command line, for a blank line or a lone "/d", because only the drop caller checks first, so it should return false, and a trailing return after the switch keeps compilers quiet.

Tests should pin down the decision functions. A text dropped on a modified document or modified plain text asks first, and on an unmodified one it does not. Every command-line kind asks when the target is modified. A missing name is refused as `Missing`, and a folder or an `.rtf` file as `NotOpenable`. "/d" and blank input refuse nothing. The `named` field keeps the joined text, with trailing blanks trimmed.